The generic HTTP plumbing (response, headers, call helper, router, JSON helpers) currently lives inside the server component. That ties anything needing plain HTTP, like tests, benchmarks and the MCP side, to the application server. It should live in its own component, usable without the server.

Today this test fixture includes server/http.h. Its Answer struct holds a server::Headers, and Do() calls server::Call on srv_->AsHandler() to get a server::Response back. The server itself implements ServeHTTP, AsHandler and the route table with the same unqualified ResponseWriter, Request and Handler types from its own namespace. Those types have nothing to do with meetings. Keeping them in server means every other user of HTTP has to depend on the application server. It also lets helpers like LoopbackListen hang off the server translation unit instead of mcpserver.

I'm moving the types into an httpd namespace and directory rather than leaving aliases in server. Aliases would hide the dependency, not remove it. For this fixture, that means including httpd/http.h and switching Headers, Response and Call to their httpd:: names. Behaviour stays identical. Server.h, server.cc, the endpoint tests, the MCP route test (its raw_client include moves too) and the benchmarks need the same rename. Whatever else still includes server/http.h, server/router.h, server/json_io.h or server/fileserve.h still needs a look. The existing tests should keep passing with only the rename. That they still build is the check.